The client master-data window looks cramped and uneven. Short fields such as CAP, province and the two-letter nation code each take a full column. Related fields are split across rows: visit frequency and last visit, for example. The record navigators sit at the far end of the button row, where they are easy to miss, and they do not say which table an edit applies to. The e-mail button shows a bare "@". The bank page wastes space. I want a tidier, consistent header and pages, with the navigators beside the title, matching the principals window.

Today buildHeader places controls with a local place lambda. It keeps row and col counters, wraps to a new line when col plus span would pass 3, and puts each label/control pair at col*2 and col*2+1. Every field, however short, gets a whole cell. The principals window carries an identical copy of this lambda. The hidden "Sconto cliente" field is handled afterwards with grid->itemAtPosition(row, (col - 1) * 2). That only works if nothing is ever added after it. I want to replace both copies with one shared form-grid helper. It should take the column count and offer add(label, control, span) plus a way to put several short label/control pairs into one cell. Ideally add hands back the label, so the hidden field can hide its own label directly.

With that helper, CAP, Prov and Naz share one cell, and Naz is narrowed to two characters. Freq_visite and UltimaVisita share another. Freq_visite is right-aligned, four characters wide, and still keeps its digits validator and max length of 4. UltimaVisita gets a fixed size policy. Moving those groups changes the flow, so I move PartitaIVA up to follow the client type and GGChiusura ahead of the visit group. That keeps the rows balanced. The repeated create-bind-register code for EMail and Contatto folds into a small bound lambda. It still inserts into clientControls_, and FA_CodDest_Cli is still removed from that set afterwards. The mail button gets the shared mail icon instead of "@", and keeps its tooltip.

In buildToolbar the navigators move out of the button bar into a row with the title, which takes the stretch. The edit navigator gets a caption for each dataset it can act on: the client, delivery destinations, per-company codes and discounts, order transport, address book and attachments. That way it can name the table being edited. The buttons stay where they are, followed by a stretch. I could have just reordered the widgets inside the button bar, but putting the navigators next to the title matches what I am doing in TMandanti2 and keeps them visible.

On the Dati contabili page the four bank fields go through the same helper, two pairs per line instead of one per row. The row stretch then has to sit below whatever line the helper last used, so I take that from the helper instead of a hand-kept counter. The percent columns in the per-company grid and the transport cost column switch to the shared percent and money formatters. That drops this file's only uses of core/Format.h, so the include goes. I still need to confirm the shared formatters render a null as an empty string, as the old lambdas did. For percent I also need to confirm it keeps two decimals, or that any difference is intended.

Edge cases: the hidden sconto control and its label must both stay invisible no matter what is added after it. Object names must not change, because lookups and tests probably find widgets by name. Since the helper now owns the row and column bookkeeping, a span-2 entry at the end of a line must still wrap correctly.

A test should check a few things. All the header controls exist with their object names. Cap, Prov and Naz share one grid row, as do Freq_visite and UltimaVisita. The "Sconto cliente" label and field are hidden. The navigators sit in the title row and carry the expected table captions. An empty percent or cost cell displays as blank.